The headless output writer's abandon() relies on a signal to break off a write or poll that its thread is blocked in. Every I/O wrapper in the platform layer retries EINTR, though, so once the writer moves onto that layer a signal could never free it. A stuck reader would hang the shutdown. There needs to be a way to make exactly one write or one poll that reports an interruption to the caller and does not retry. It also needs a test that proves a signal really ends both calls with EINTR.

The platform I/O layer is meant to be the one place that retries EINTR. poll() loops through retryInterrupted, and writeAll and the other calls also hide interruptions. That suits almost every caller. OutputWriter::writeAll is the exception. It calls ::write and ::poll directly so that abandon()'s signal, whose handler is installed without SA_RESTART, can end a write or a wait that a slow reader is holding. If I moved it onto writeSome or poll as they are, the EINTR would be swallowed, the loop would never look at abandoned_ again, and join would hang.

I don't want to give the existing calls a flag. I'd rather add two thin single-call wrappers, writeSomeOnce and pollOnce, that pass EINTR back as a SysError like any other error. They keep the "one wrapper over one call" shape, so fault injection still works, and the header comment must now admit the exception. After that, the writer checks the error code for EINTR and EAGAIN instead of reading errno.

The test has to pin down that each call really returns on a signal. I shrink a pipe with F_SETPIPE_SZ to 4096, fill it to capacity, then block a thread in writeSomeOnce of one byte and after that in pollOnce for POLLOUT with no timeout. InterruptingSignal::interruptWhenBlocked fires twice, once for each call. If either firing fails, I drain the pipe so the thread can still finish and the join doesn't hang, and only then assert. Both results must be errors with code EINTR.